On a first start the texture folder is created empty, so the texture browser finds an existing but empty folder and the textures delivered with the program never show up. They should be put in place at the same first start that creates the folder, just as sample background art already is. Later starts must leave the user's folder alone, even if they deleted some pictures. When no texture folder exists at all, the browser should simply open the program folder.

Right now TGBrushImageBrowser::OpenTextureFolder fills in the delivered textures lazily. If neither "bmbrush" nor "Textures" is a folder, it calls ProvideDeliveredTextures, which runs mkpath on "bmbrush", copies every file from ":/textures" into it, and falls back to the program folder only if mkpath fails. But TMainScreen::CreateProgramFolders already runs mkpath on "bmbrush", "saved" and "bg" at every start. So by the time anyone opens the browser, the folder exists, the browser just lists it, and it stays empty. The lazy provision only works in a setup that never happens in practice.

I want to move the provisioning to the place that creates the folder. CreateProgramFolders already records whether BackgroundArtFolder is new before making folders and then fills it with sample art. I'll do the same for TextureFolder: check that it doesn't exist before the mkpath loop, and call ProvideDeliveredTextures afterwards. For that, ProvideDeliveredTextures leaves the anonymous namespace, is declared in the header and returns nothing, because the folder is created by the caller. It still skips any name that already exists and marks the copies as owner-writable. Because it only runs when the folder is new, a picture the user deleted is not put back on later starts. OpenTextureFolder then just falls back to the program folder when both folders are missing, and its header comment should name both folders.

The browser test changes meaning. With no "bmbrush", the browser opens the program folder. Once the folder is created and a picture is written into it, that picture can be selected. The test clears the folder with rmdir, which only removes an empty directory. The first-start behaviour belongs in a main-window test: after one start there are at least 8 delivered bitmaps and some art, "bricks.bmp" loads, and once it is deleted, a second start does not bring it back.